Users need a way to reset the "recently used" record on the bar manager back to what the form's design says, without a full reset of the bars. Designed bars and designed sub-items should take their recently-used flags from the design again. A bar the user added at run time, beyond the design's bars, should keep its own flags. Nothing else about the links should change, neither their order nor which items they hold. Updates must not be left locked afterwards.

The manager already supports a full reset from the stored design, and existing tests cover it: listeners hear it, and it restores the sub-items it reaches. A full reset rebuilds the link lists, which is more than a user wants when they only ask to forget which commands were recently used. The manager's usage-data reset should therefore read only each link's most-recently-used flag from the stored design and write it back onto the matching live link. It should not rebuild anything. I match bars and sub-items by the same positions the full reset uses. A bar whose index falls past the design's bar count has no stored counterpart, so it keeps its flags. I probably should reuse the full reset's stream-reading path in a mode that touches only the flag, not write a second parser. The update lock has to be released on every path, including when a bar is skipped.

The test builds the designed form, adds a bar "Mine" holding SaveItem, and clears the flag on one link in the Tools bar, on the FileMenu sub-item's first link, and on Mine's link. After the usage reset, the first two are true again and Mine's stays false. The Tools links still read NewItem, OpenItem, SaveItem, which shows the links were not rebuilt, and LockUpdate is false.